The font's character advance and line height exist only as private constants in the asset-loading code. Any other code that needs to measure or lay out text has to repeat those numbers, and the copies can drift apart. They should be defined once, next to the other shared picture and frame constants.

Today this file declares kFontAdvance as 7 and kFontLineHeight as 10, in virtual units at size 1. It uses them only to pass to p_LoadFont in LoadFont. Nothing outside the file can reach them, so any text layout elsewhere has to hardcode its own copy of the font metrics. I'm moving them into the shared header that already holds the picture and frame namespaces, as a new font namespace with kAdvance and kLineHeight. The existing comment about their units moves with them. LoadFont then reads font::kAdvance and font::kLineHeight.

I'm keeping the values identical, so loading behaves the same. The thing to check is that this file already includes that header, which it probably does since it uses picture::kFont. I should also grep for literal 7s and 10s used as text metrics elsewhere and switch them to the shared names. A test only needs to confirm that text measurement and rendering are unchanged.